Upper-casing of member texts is done by several separate copies of the same helper, some tied to the current locale and some not. Japanese text (names, formulas) should be treated the same way everywhere: only a–z raised, every other byte kept exactly, whatever the locale.

The girder pass upper-cases text in two places. WholeLength compares the upper-cased LengthText with "L", and EvalMemberFormula upper-cases the formula before SubstMemberVars puts in the girder variables. Both call UpperAscii, probably the copy next to ArcRise, which raises only a–z. Other passes do the same job in different ways. Some use a local Upper or UpperAscii built on std::toupper, which depends on the locale. Others transform inline, and the fittings code has its own AsciiUpper. I am replacing all of these with one inline AsciiUpper in the Cp932 header. It raises a–z and leaves every other byte as it is. I prefer that over keeping the std::toupper variants, because their result on bytes above 0x7F can change with the locale.

For this file the behaviour stays the same, since the old helper already worked only on a–z. Only the name changes. I still need to check that this file reaches the Cp932 header, directly or through another include, now that the old definition is gone. A test should pin down that AsciiUpper raises "l" to "L", so WholeLength still accepts a lowercase "l". It should also check that bytes outside a–z, including bytes above 0x7F, come back unchanged, and that a lowercase formula gives the same value as its uppercase form.